The digest test port folds each access together with the fake clock's absolute count, so any clock activity before a job's first port access shifts every timestamp and changes the digest, even when the accesses and their spacing are identical. A job that times itself breaks recorded digests for no real reason. The digest should depend only on the accesses, their values and the time between them.

Today Fold mixes kind, address, value and clock_.Now() into an FNV-1a hash. The job now probably takes a start time from its millisecond clock before touching the port and reads it again after LeaveProgrammingMode to fill summary_.elapsedMs. If that moves the fake clock, or anything else offsets the origin, every folded timestamp differs. The recorded digests would then flag a change in timing that the chip never sees. What matters for equivalence is the spacing between accesses, not where the sequence starts on the clock.

So I fold the time since the previous access instead of the absolute count. I keep a last_ member that Fold updates on every access. The first access folds 0, so clock reads before it cannot leak in, and reads after the last access are never folded at all. The subtraction is unsigned, so it holds across the clock's wrap. The class comment needs to say this, including the remark about reads outside the sequence. Stored digests in the tests will probably need re-recording once. A test should pin that two runs with the same accesses and gaps but different starting clock values give the same digest, while changing one gap changes it.